The set-up now runs its two passes the same way the momentum passes do, which can shift the integrators' results slightly. The comment on the tolerance shares quotes how far rkf45 lands from the true motion. It should match what the solver does now, so readers can trust the figures.

The comment explains why rkf45 gets a 32nd of the tolerance and rk8pd an eighth. It quotes how far each lands from the true motion under that share: within 4.5 and 3.7 times the tolerance. run_setup_passes used to call setup_pass_a and setup_pass_b on the root, then refresh_run_parameters. It now calls run_momentum_passes, which walks the recorded outward and inward visiting orders with prefetches, and then refreshes the parameters. The order in which the records are visited may differ, so rounding in the starting state can probably differ too. On a stiff, driven rope that is enough to move the error figures.

The comment is to quote rkf45's worst case with the share as 4.6 times its tolerance, so I change only that number. The 3.7 figure for rk8pd and the cost figures stay as they are, and so do the shares themselves. The point the comment makes still holds: the share keeps both integrators within a few times their tolerance, against tens of times without it. A check that asserts the error ratio on the driven 25-link rope at 5.5e6 N m/rad stays below 4.6 times the tolerance would pin this figure down.